A download keeps reading until the server closes the connection, even when the response head gives a Content-Length. A server that sends more than it announces, or keeps the connection open, gets extra bytes written into the body or makes perform() wait. The body should stop at the announced length, and HEAD answers must not wait for a body that never comes.

Right now perform() connects through a local connectTo on a platform::TcpSocket, sends the request, and passes the socket to readResponse. That function reads until the peer closes. The head is everything before CR LF CR LF, and the body is all the bytes after it. I want the body to end at the head's Content-Length, with any bytes past it dropped. Reading until close stays as the fallback when there is no length. It is also the rule for HEAD, whose Content-Length describes a body the server never sends, so honouring it there would block until the timeout. I am moving the connect and send steps into a connection object and splitting the reader into readHead and readBody, so the reader can be told whether the method is HEAD. Reading to close and trimming afterwards would not work, because it still waits on servers that do not close.

The header comment has to describe the new rules. I need to keep the cases where the announced length is not reached. The existing test with 100 bytes announced and only ten sent should still end with those ten bytes in its file. A test should have a peer announce ten bytes and send a hundred thousand, then check that the file holds exactly the first ten.